The C++ sources for MorvaneUtilities and its test helpers use a wider line width than we want, so some signatures, conditions and test tables run past the limit. Short free-standing functions are also squeezed onto one line, and access specifiers are flush left. The aim is to bring these files into one consistent, narrower layout with no change in behaviour, so that reviews stay readable and formatting churn does not get mixed into later functional changes.

This is layout work only. The helpers addingCalendarDays and gregorianWeekday, the out-of-class definitions TemporaryContainer::setClock and localDate, the long signature of extractYouTubeVideoIDFromURL, the year-digit check in getTimeScaleFromQuestion and the copy_if lambda in alphabetCharactersOnlyString all either exceed the narrower width or sit on one line against the new style. Nothing in their logic is wrong. The all_of digit test, the letter-and-space filter and the calendar calls should all come out the same token for token. I am only moving breaks and indentation.

I want the result to match what the formatter produces rather than hand-picked wrapping, so the next formatting run changes nothing. That means the copy_if lambda stays whole on its own continuation line aligned under the arguments instead of opening a block. The return type of extractYouTubeVideoIDFromURL goes on its own line because the qualified name and parameter do not fit after it. A condition that overflows breaks after the logical or. In the headers and the test fixture, public, protected and private move to a two-space indent. Inline one-line members inside the class, such as root(), can stay as they are. In the test file the includes end up in one sorted block, so the utilities header no longer comes first. I should still check that nothing depends on that order.

The other files must be formatted the same way in the same pass. That covers the MorvaneUtilities header's wrapped getDateFromTimeScaleString declaration, the TemporaryContainer header and source, and the realigned case tables in the tests. No new test is needed. The existing CalendarArithmetic, AgeTexts and TextHelpers cases should pass unchanged, which confirms the reformat did not alter behaviour.